When an option is repeated on the command line, for example `--write` given twice or the same extra option given twice with different values, the parser accepts it without complaint and one occurrence quietly takes effect. The user should instead get a clear "given twice" error, with `-h` and `--help` counting as the same option.

Today `ParseCliOptions` walks the arguments and dispatches each one on its name. Nothing tracks which options have already appeared, so a repeat just runs its branch again and overwrites or appends to `options`. This is easy to miss when a command line is assembled by a script, and the run then uses settings the user never meant. The only dedicated bookkeeping is `queueDepthGiven`, which covers one option. I want a general rule instead of a per-option flag. So I keep a `std::set<std::string>` of option names that have been seen and fail with the name plus "given twice" when an insert finds the name already there. I map `-h` onto `--help` so the two aliases collide. If other options also have short forms, they need the same mapping, and I still need to check for that.

The check runs before dispatch and only for real options. I define `isOption` as longer than one character and starting with '-', which keeps the lone "-" and the empty string out. That condition matches the old unknown-option test (`!arg.empty() && arg[0] == '-' && arg != "-"`), so I reuse `isOption` there. The behaviour is unchanged. Because the check comes first, a repeated unknown option still reports "unknown option", since its first occurrence fails before the repeat is reached. Values consumed by `value()` are probably not seen as `arg`, but that needs confirming. Tests should cover a repeated known option, a repeated extra, `-h` followed by `--help`, and "-" appearing twice without error.